The About box's scrolling thanks line sits in a 19-pixel panel with no bevel and no glyph. The feet and descenders of its letters are cut off. A panel only one line high should show that line whole, on the panel's colour.

Today centreLinesVertically counts the lines from firstLine_ to the last line that is not blank and computes the spare height of textRect_. When there is room left over, it centres the lines. When the spare height is zero or negative, it returns and leaves textRect_ as it is. In the About box, textRect_ is shorter than one lineHeight_, so the lower part of the line falls outside it and never shows. I want a negative spare height to grow the text rectangle into the margin and the glyph's room. Top moves up by half the shortfall, rounded so that the odd pixel goes to the top. Bottom becomes Top plus the needed height. Both are clamped to paintRect_ so the text never draws over the panel's edge. A spare height of exactly zero stays as it is. Growing the rectangle is a smaller change than shrinking the font or reworking layoutGlyph.

A test should set up the About box layout and check that TextRect's height is at least the line height. It should also check that lit pixels reach the lower quarter of the line, and that everything outside the text stays the panel's black. An About box test should check the same on the real window, including that the corners show no bevel.